Cropling cannot open video clips or sound files (MP4, QuickTime, WebM, Matroska and the like). Today they go to the picture decoders, which cannot read them. Such files should open, with their frames, their still and their renders coming from the clip, so a user can crop video too.

Right now DecoderSession::start sends a forRender picture whose head rendersDirectly matches (JPEG, PNG, WebP) to the direct helper. Otherwise it probably falls to the libvips helper from helperPath. Nothing recognises a clip, so an MP4 or Matroska file lands on helpers that were never meant to decode it. I am adding a separate video helper, found through programFile next to the others in libexec/cropling with its own build path. Before the rendersDirectly check, start tests isClip on the first 12 bytes, sets clip_, and spawns that helper for every task, not only renders. The check comes first so that isClip wins over the picture routes for every task; an MPEG audio frame-sync head begins with 0xFF, but its second byte is 0xE0 or above, so it cannot look like the 0xFF 0xD8 JPEG start the direct route tests for.

CROPLING_DECODER still overrides everything, which keeps the one-helper debugging path intact. An ftyp box with a HEIF or AVIF brand must stay a picture, and isClip keeps those out. A test should check that ftyp with isom counts as a clip while heic and avif do not, and that setting CROPLING_DECODER skips the clip route.